The benchmark tools that load large logs keep their nodes in ordinary heap memory. A load therefore takes many small page faults, and a closed log's memory stays in the process. They should load logs the way the viewer and command-line tool do, so their timings reflect real use.

This benchmark's main calls TuneAllocatorForLargeLogs(argv) from platform/ProcessMemory.h and then opens the log with a bare OpenLog(path). Nothing tells the log where its node arena takes chunks from, so it falls back to the general heap. The new platform/ChunkSource.h replaces the old header. It offers TuneHeap(), which takes no arguments, and LogChunkSource(), which returns either a source of 2 MiB-aligned, huge-page-advised mapped chunks or null for the general heap. Null is also what gets handed out under the address sanitizer.

I switch the include and the tuning call, and pass LogChunkSource() as OpenLog's third argument with an empty progress. The source lives for the whole process, so it outlives the loaded log. The other executables need the same edit. A test should check that a load with a null source and one with the mapped source both reach kLoaded with identical trees.